When a user opens a local file from the application, for example a log file double-clicked in the log manager or the help, the file is handed to the desktop and nothing more is known. If the desktop has no program for that file type, or its file opener is missing, nothing happens and the user gets no message. A file that no longer exists also fails without a word. The user should always learn when a file could not be opened, with the file's full path shown, so they can open it by hand. The window must not freeze while this happens.

Today `openLocalFile` checks that the path names an existing regular file. It then passes the URL to `openUrl`, which returns what `QDesktopServices::openUrl` gives back, but `openLocalFile` ignores that result and returns true. The log manager does not even use that check: it calls `openUrl` on the file URL directly. So a missing file, a missing opener and a desktop that cannot handle the file type all look the same to the user: nothing happens. `QDesktopServices` gives back at most a bool and never says why it failed. When the caller has installed its own opener, its bool return should be acted on directly.

The fix is to run `xdg-open` myself through `QProcess`, started asynchronously, and read its verdict from its signals. Waiting for it synchronously is not an option, because `xdg-open` may block until the viewer it launched closes, and that would freeze the window. Three outcomes need handling:
- `errorOccurred` with `FailedToStart` means the opener itself is missing, and the message should name xdg-utils. A crash is followed by `finished`, so that handler ignores every error other than `FailedToStart`.
- A normal exit with code 0 is success and shows nothing.
- Any other exit gets a warning, but only if it comes within `kVerdictMs` of the start, measured with a shared `QElapsedTimer`. After that long I assume the file was handed to a viewer, and a late exit code belongs to the viewer, not to the opener.

The process is parented to the application rather than the window, so closing the dialog does not kill the opener. The lambdas hold a `QPointer` to the parent so the warning does not use a destroyed widget. The process discards its output and deletes itself once it finishes or fails to start. The path is made absolute, so it can never be read as a command-line option. When a test opener is installed, I call it and warn if it returns false. The function still returns true, because the file was handed over.

Other changes follow from this. `openLocalFile` gains a `QWidget* parent`, with a default so existing callers keep compiling. `ZtDesktop` needs `Q_DECLARE_TR_FUNCTIONS` for its messages. A public `reportMissing` covers the case where the path check fails: the log manager now calls `openLocalFile(path, this)` and falls back to `reportMissing`. The help caller should probably get the same treatment.

Tests should put a fake `xdg-open` on PATH, or none at all, and check the prompts recorded for each case:
- no opener on PATH gives the "could not be started" box;
- a script that runs `exit 4` gives the box with that status;
- a script that succeeds gives no box;
- the window is never blocked while any of these run.